The code base still uses German names for core types and fields: components are TBauteil, groups are TGruppe, contacts are TKontakt, the element type code is etBauteil, and the search options keep Bez, Wert, BezReplace and WertReplace. The search panel is TF_Suchen, with widgets such as E_Bez and Label1. The rest of the code is English, so the mix makes the code harder to read and search, and harder for new contributors. Please rename these to clear English names everywhere, including the tests and the command-line replace tool, and keep behaviour exactly the same.

The component class is TBauteil. The group container is TGruppe, and the contact text element is TKontakt. Elements are told apart by the type code etBauteil. TSearchOptions holds the component search terms in Bez and Wert, and their replacements in BezReplace and WertReplace. The UI panel TF_Suchen names its widgets E_Bez, E_WertReplace, B_BezReplace, CB_SList, TS_Bauteile, and bare Label1 through Label6. Everything around these names is already English: DesignatorLabel, ValueLabel, SetDesignatorNumber and TReplaceField::Designator. So the code reads as two languages. Worse, the same idea is "Bez" in one place and "Designator" in the next.

I'll go for plain, meaningful English names rather than literal translations. TBauteil becomes TComponent and TGruppe becomes TGroup. TKontakt becomes TContactText, since that describes what it is: a text element with a ContactName. etBauteil becomes etComponent. In the search options, Bez/Wert become Designator/Value to match TReplaceField and the label members, and the replace fields become DesignatorReplace/ValueReplace. The panel becomes TSearchPanel. Its widgets get names that say their role, like SearchDesignatorEdit, ReplaceValueButton, PartsListOnlyCheck, PageTabs, ComponentsPage and TextsPage, so nobody has to look up what Label3 is. I could have added aliases for the old names for a softer migration, but that keeps both vocabularies alive. A clean rename that the compiler checks is simpler.

The rename is mechanical, but it touches a lot. In this find test file, the helpers AddComponent and AddNumbered return TComponent&. The group tests build TGroup. The local Case struct in ComponentsMatchEveryFilledField also has bez/wert members, and I'll rename those to designator/value so the test reads the same as the options it fills. In the replace test, the ternaries that pick Value or Designator, and ValueReplace or DesignatorReplace, depend on TReplaceField. The choice must stay the same: Value for the value field, Designator for everything else. The component tests have their own AddComponent, AddBodyText, AddContact and ComponentsOf helpers, which need the same renames, including the etComponent check. The command-line replace command reads search.Options.Designator/Value and writes DesignatorReplace/ValueReplace.

I need to watch string identities, not just symbols. setObjectName on the panel and the named() widget names change too. Anything that looks widgets up by object name needs checking: stylesheets, saved UI state, tests that call findChild. QSettings keys or stored layouts that use "TF_Suchen" may probably need a look as well. I also need to make sure no serialized file format relies on the C++ class names or on the etBauteil numeric value. If the enum only changes its name and keeps its value, files on disk are unaffected.

Test data stays as it is on purpose. The strings "Seite <PAGENO>", "Klemme\t3", "eins" and "Blatt <PAGENO>" are document contents, not identifiers. The tests check that searching finds them as typed or as shown. Translating them would change what the tests cover for no gain.

The existing tests are the right check, and their expectations must not change. They cover these points. Component search still matches every filled field, with case sensitivity, the parts-list-only option, all-pages, and nesting in groups versus component bodies. Replacing a prefix still renumbers, for example R12 becomes C8 when C3 and C7 sit on the same sheet and C20 sits on another. Child contacts still refresh their <PARENT_ID>/<PARENT_VALUE> labels. Children are still linked to their parent when a document is read, including one nested in a group. If the whole suite builds and passes unchanged in substance, the rename has kept behaviour intact.